The slice widget, the main window and the build thread each track "is this finished() from the latest run?" with their own counters and flags. Those copies can drift apart. The same rule should live in one place and be shared by all three.

Today the widget keeps a started and a delivered count for each worker (m_xbStarted/m_xbDelivered, m_xcStarted/m_xcDelivered). compute() bumps the started count. setProgress drops a report unless delivered+1 equals started. takeFinished bumps delivered and accepts the finish only when it matches started and the worker is still m_active. The main window repeats this with m_buildsStarted/m_buildsFinished plus a cancel flag, and the build thread keeps its own atomic serial. I want one small type in slices that owns start, end, cancel, "latest still running" and the started count. The widget header then holds one member per worker, and takeFinished takes that member instead of two numbers.

The subtle part is that ending a run must always advance the count, even when end() reports that the run was superseded. Otherwise a later, valid finish would be misjudged. Starting a run must clear any cancel, which the main window relied on. A test should cover these cases. Two starts followed by one end are rejected, and the second end is accepted. latestRunning is true only between the latest start and its end. A cancel followed by an end is rejected, and a fresh start after a cancel counts again.